The simulated card should model more of the real card's behaviour, including some I-variables that currently act as plain spare storage. Tests that borrow those numbers as scratch space would then depend on real settings, so they need numbers the card leaves free.

The save-and-reset test sets I130 to 500, saves, and overwrites it with 9. It then checks that $$$ restores 500, and that $$$*** brings it back to 0 alongside P1 and I10's factory value. That only holds while I130 is an ordinary variable with a factory default of 0. As the simulator gains more of the card's real behaviour, I130 probably stops being such a variable. It may get a non-zero default or some effect of its own, which would break the final expectation of 0. The same kind of conflict probably explains why other suites move from I130..133 to I140..143 and from I102 to I104.

I don't want to special-case the test or weaken the assertion. I'll move it to I150 and keep the whole sequence: set, SAVE, overwrite, restore, then factory reset. The test should still pin down that $$$ restores the saved 500 and that $$$*** returns the variable to 0, clears P1 and keeps I10 at 3713707. I still need to check that I150 stays a plain zero-default variable on the older card model.